The window cannot read a chip back out to a HEX file, and it offers no other direct device commands. Users want a Device menu with Read, Verify, Identify, Blank check and Write all. Read should ask where to save the HEX file, so they can keep what the chip holds.

The test fake for the dialogs, FakeDialogs, implements the Dialogs interface. Today the only file dialog it can answer is a file-open dialog: nextFile is the answer, and nothing means cancelled. Read from the Device menu needs a save dialog, so I am adding AskSaveFileName as a pure virtual on Dialogs, implemented in QtDialogs with an accept-save QFileDialog that defaults to a .hex suffix. Once it is pure virtual, the fake has to override it or it stops compiling.

I keep the save answer in its own nextSaveFile and do not reuse nextFile. A test such as Verify opens a file first, and one answer should not be used up by the other dialog. It also lets a test point the save at a temporary directory. Unlike the open path, the fake's save override counts nothing, which is enough for now. The Read test should check that the saved file parses as a chip image holding what was read.